This test file, like others in the suite, does not match the project's current clang-format output. Running the formatter rewrites it, which adds noise to unrelated work. Bring it in line with the formatter so later changes show only real edits, with behaviour unchanged.

The file still builds a second BillClosing for an already-closed order and expects BillAlreadyClosed. It also closes bills through OrderRepository::closeIn with a card payment when the total is positive. Both work. The problem is layout. The m_orders.close call wraps its brace-initialised BillClosing differently from how the formatter now breaks a member call chained with .waitForFinished(). The closeIn call is split across three lines when the formatter wants the first arguments on the opening line and the timestamp aligned beneath. Any edit near these spots would pick up these rewrites as side effects.

I am taking the formatter's output as it is rather than restructuring the code, for example by pulling the BillClosing into a local. That would read more cleanly, but it is a real edit mixed into what should be pure formatting, and the formatter would still have opinions about the result. The other test files probably need the same pass. There is nothing new to test. Running the formatter should leave the file unchanged, and the existing checks, such as the "violation" message path and the printed totals, should behave exactly as before.